Grids that list many records get slow when a table has date columns. Every stored date is turned into a full date-time object just to be shown as dd/MM/yyyy text, and reading stored dates back goes through a format-string parser. Date display and date reading both need to be cheap enough for thousands of rows, with the same visible output: the date, plus the time when it is not midnight.

Today FromStorage, for Date and DateTime, tries QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" pattern and falls back to Qt::ISODate. Text that parses as neither comes back unchanged as a string. Pattern parsing is costly, and a grid pays that cost for every date cell it draws, only for Format to turn the result back into text. Dates are stored as 19-character text of the form 'YYYY-MM-DD HH:MM:SS'. So I can check the layout (length 19, '-' at position 4, a space at position 10), read the numbers with mid and toInt, and build a QDate and a QTime directly. If either is invalid I fall through to the ISO parse, so the existing fallbacks still hold.

For display I am adding a separate function, FormatStoredDate, that builds no date at all. It rearranges the substrings into dd/MM/yyyy and appends the time only when the text does not end in "00:00:00", matching Format's behaviour. Null gives an empty string. Anything not in the stored layout goes through FromStorage and Format, so odd values still display. The header needs the declaration. The data object's display path is also meant to call this function for date fields and to convert stored values lazily; those changes are part of the same effort. Tests should cover midnight and non-midnight values, an out-of-range month that must fall back, ISO text with a 'T', and null.